When the command-line tool fails to read or apply a unit, its error messages do not say which port or bit rate was in use. That makes failures on a multi-port machine hard to diagnose. Rates the driver supports but the program's rate table lacks, such as 56000, are not honoured either. Apply also cannot tell whether anything was actually sent to the unit. Messages should name the line as "on <port> at <rate> bit/s", any rate the driver knows should work, and apply should report whether it wrote.

Today the UnitLine constructor keeps only comNumber_ and devicePath_. It sets the PC record's rate index with indexOfRate(rate) and pushes port settings through DriverPcPort and applyPortSettings. A rate missing from that table is never given to the driver exactly. I'll move this into a private applyRate that remembers rate_, still sets the table index and applies the port settings, and then calls SetComPortSpeed with the driver's own value. That value comes from a static driverRateOf, which walks br110..br115200 comparing baudRateValue and falls back to br115200 for an unknown rate. I'm keeping the table index rather than replacing it, because the rest of the state still reads it.

For messages, where() gives "on <device or COMn> at <rate> bit/s". withWhere() appends that, unless the message already names the port, so errors that mention the device are not doubled. The CLI prints unit errors through withWhere. applySettings gains a wrote out-parameter, so apply can distinguish "nothing differed" from "something was sent"; every caller has to pass it. A private failedItem will report items the unit refused even after retries, with beginStep resetting the engine's failures. Tests should pin a 56000 rate reaching the driver, the br115200 fallback, and the where() text for both a device path and a COM number. They should also check that withWhere leaves a message naming the port unchanged, and that wrote stays false when nothing differs.